The benchmark report's ratio of our time to the shell's time is misleading for tiny jobs. When the shell's time minus its start-up cost is near zero or negative, the clamp yields absurd ratios. The report should show the real net time and give a ratio only when it is meaningful.

Right now `report` computes the shell's net time as `shell - shellStart` and clamps it to at least 1e-6 seconds. It then always prints `ours / net`. For jobs where the shell finishes in about the time it takes to start, that difference is start-up noise. It can even go negative, and the clamp turns it into a microsecond denominator. The result is huge ratios that look like real slowdowns. The clamp also hides the actual net figure, so nobody can tell from the output that the shell's net time was noise.

I'll print the unclamped net time and label it clearly as net of start-up. The ratio gets appended only when net is at least a millisecond, so short jobs show a blank instead of a fake number. Raising the clamp would still print a made-up ratio, and skipping it is more honest. The column also gets renamed to ours/shell. A negative net now prints as a negative millisecond value, which is acceptable and informative. A check should confirm that a net below 1 ms prints no ratio, and that a net of 1 ms or more prints `ours / net`.